The feature controllers each build part of the main window themselves. The memory controller creates its own dock, resizes the window to fit it, and appends a panel toggle and "Statistics..." to the Tools menu. Other controllers insert their own separators and entries into the Edit and Tools menus in the same way. As a result, the order and grouping of the menus, and how the window is laid out, depend on which controller happens to be built first. The main window should own its menus and docks. Controllers should supply their actions and widgets and leave placement to the window. Object names should follow one consistent scheme.

Today MemoryController does a lot in its constructor. It makes its own MemoryPanel and a QDockWidget titled "Memory and Context" and gives that dock the object name memoryDock. It adds the dock to the right area of controls.window and widens the window by a 380-pixel panel width plus the dock separator metric. It calls resizeDocks and sets a 200-pixel minimum width on the panel. It also adds a separator, the dock's toggle action and a "Statistics..." entry to controls.tools. Batch undo, fit, exchange, navigation, keep and import do the same kind of thing on the Edit or Tools menu or on menus[0]. Each of them except import adds its own separator. So no single place decides what the menus look like, and the window's geometry gets changed as a side effect of building a controller.

My plan is to turn this around. Controls will carry a MemoryPanel pointer, "docked by the window", in place of the tools menu. The controller will only store that panel. "Statistics..." becomes an action owned by the controller, named statisticsAction and exposed through statisticsAction() so the main window can place it. The panel() accessor goes away because the window now owns the panel. The rest of the constructor still uses m_panel to connect insertRequested and repeatsRequested, so those connections stay as they are. I could instead keep the dock in the controller and expose only the menu entries. But then sizing the window would still be the controller's job, and dock placement would still be split between two places. Passing the panel in keeps the whole layout in the window.

The rename applies everywhere. The old mnu-prefixed object names become names that end in Action or Menu. In this file that means matchAction1 through matchAction5 and statisticsAction. The insert-match actions keep their Ctrl+1 to Ctrl+5 shortcuts. They are still added to the window so the shortcuts work without any menu, and they are still exposed through insertActions(). Once the dock code is gone, the QDockWidget and QStyle includes, the width constants, the QMenu forward declaration and m_dock are all unused. That leaves the anonymous namespace empty.

Some things have to move to the window, and they still need a look there. It now has to create the panel and the dock, keep the memoryDock object name so any saved dock state still restores, and handle the widening and the minimum width itself. It also needs its own panel toggle, because that toggle was the dock's toggleViewAction and this controller no longer adds it to any menu. The separators between the groups that the controllers used to add must now come from the window. Anything that looks up the old mnu object names, such as tests, probably needs updating.

A test should build the controller with a panel and a window and check a few things. No menu gains entries. The window gets no dock from the controller. statisticsAction() returns a non-null action named statisticsAction that opens the statistics dialog. The five match actions sit on the window with Ctrl+1 to Ctrl+5. A request for an insert from the supplied panel still reaches insertMatch.